The brush-sharing helpers, and comments and parameters elsewhere in the graphic code, spell the word "colour", while the constants (ColorDefault, ColorTransparent, ColorRgbMask) and most identifiers use "color". The mixed spelling makes the code harder to search and read. I want one spelling, "color", used throughout, with no change in how brushes are shared, released or drawn with.

BrushShare takes a LONG colour. For a negative value it returns the stock NULL_BRUSH. Otherwise, under registryLock, it walks the record list and hands back the backgroundBrush of any record whose HoldsBrush is true and whose background matches. Failing that, it makes a new solid brush. BrushGiveUp does the reverse. It returns early for a null brush or a negative value, keeps the brush if any other record than the holder still uses that background, and deletes it otherwise. Both are correct. Only the parameter name clashes with the "Color" spelling the constants already use.

I'm renaming the parameter to color in both functions, and their bodies otherwise stay exactly as they are. The matching comments and GraphicClear's parameter in the other graphic files change with it. Declarations in headers probably need the same rename and still need a look. I'm doing this by hand and not with a blind search-and-replace, so no string or unrelated identifier gets caught. This goes alongside the wider tidy-up, where GraphicSetColor hands its brush swap to BackgroundBrushHandOver. A test only needs to show that behaviour is unchanged: brushes are still shared between records with the same background, a negative color still gives the null brush and is never deleted, and the last holder's release frees the brush.